On the detail plate, the tallest circuit glyphs (such as the optical cell and the tube), drawn at full size, reach down into the box where the chosen model's name is written. With long names like "Asymmetric", the hue-coloured glyph overlaps the light-ink name. The glyph should never touch the name for any station or model.

The plate draws the chosen model's circuit glyph in the dark window above the name at 1.25 times its size. It does not check how much room is left above the name box. The glyph's ink is made of its filled shapes plus a 5-pixel mitered stroke, and that stroke width does not scale with the glyph. So a tall glyph can cross into the name. I'll keep 1.25 as the preferred scale and shrink only when the full-size ink would not fit between the window's top margin and a small gap above the name. Ink height is linear in scale with a fixed stroke term, so measuring it at scale 1 and at 1.25 gives the exact scale that fills the room. That is better than a fixed smaller scale, which would shrink every glyph.

For testing, the header exposes glyphBounds and modelNameBox, with private helpers chosenModel and glyphPlacement. Paint has to use the same placement. A test should step through every station and model and check two things: no hue pixel lies inside the name box, and the glyph's bottom sits at or above the box's top.